When the FTP download before a run fails, the run goes on with the local log copy, but nothing keeps track of why the download failed. The text goes only to the message callback, so the status panel's Error field cannot say what went wrong. The session should keep the first failure: the server being unreachable, the logon being refused, a missing remote folder, or a file that would not download. It should be kept as its messages read, including the server's reply. A download that works must leave the error empty, so users can see why their stats may be stale.

Today `CFtpSession::Message` strips trailing carriage returns, line feeds and blanks, returns true when there is no callback, and otherwise passes the text, cut with `CutUtf8` to `kMessageSize`, to the callback. The three failure sites follow the same pattern. `ConnectToServer` sends "Error connecting: " plus `FtpErrorText(status, 101)`. `ChangeToFolders` sends "Error: " plus `FtpErrorText(status)`. `FetchFile` sends "Error downloading file: " plus `FtpErrorText(status, 301)`. Each then sends a second "Error: " message with the server's reply or error text when that is not empty. After that the text is gone. The session has nothing a caller could read back, so the status panel has nothing to show.

I want one place that reports a failure and also records it. A `Fail(text, detail)` helper sends the same two messages the sites send now and returns the answer to the first message, which is what `FetchFile` relies on for its go-on result. The first time it is called, it stores `failure_` as the failure text and, when there is a detail, the "Error: " detail joined by a blank. Keeping only the first failure matters because a refused connection or a missing folder is the real cause, and anything after it is noise. The record must not depend on a callback being set, and `Message` returns early without one. So I move the trimming and cutting into a free `MessageText` function. `Fail` uses it for the stored string and `Message` uses it for the callback. Each part is trimmed and cut on its own, exactly as the two messages are, so the stored text reads like the messages did. Its total length can exceed one message's limit.

A `failure()` accessor exposes the string, empty when nothing failed. Making it reach the panel's Error field still needs work in the code that runs the download for a site. I should check there that the run still goes on with the local copy after a failure, and that a good download leaves the field empty.

A test should cover four cases against a local FTP test server. The first is a stopped server, whose error should begin "Error connecting: Unable to connect to the FTP site". The second is a wrong password, which should give the logon message followed by "Error: 530". The third is a missing remote folder, which should give the server-error message followed by "Error: 550". The last is a working download with an empty error. In every case the run should succeed, and the record count should show whether only the local log or the downloaded one as well was read.